The whole-game scenario test wins its battles with little variety, mostly by attacking. A playthrough should fight the way a player does, healing the whole party when several members are hurt and using the other commands where they help. The test should check that enough different battle commands get used.

The scenario test ends with a check on the last save: the scenes visited, the party, and the save summaries. Nothing checks how battles were fought, so a bot that only attacks would still pass. The save records per-command counts under battle.commandsUsed, so I sum the commands whose count is above zero and require at least 6. I also dump that object in the failure message so a shortfall shows which commands never fired.

For the bot to pass, planPlayer needs more variety. When two or more living slots are below 0.6 of their HP, it should pick a usable trait with KIND_HEAL that targets the whole party before it falls back to single-target healing. stepKey also has to change. It uses keypad digits, including diagonals, but the game has no diagonal directions, so cursor moves to commands in another column or row would probably fail. It should send arrow keys and move along the row first, then the column. Whether guarding, dark matter, and items actually get chosen still depends on the rest of the planner, which I should look over.